The edge hover pass, which recomputes every edge's hovered flag at the pointer and decides whether a redraw is needed, is written inline in the mouse-move handler and again in the hover benchmark. The double-click reweight code has its own loop to find the hovered edge. None of this can be tested without the form. I want this behaviour reachable and covered by unit tests, so that hover and reweighting can't drift apart.

Today Image1MouseMove walks lists 1..vertexCount, sets each node's hovered to EdgeHit at the pointer, notes whether any flag changed, and calls RefreshView only then. Image1DblClick separately searches for the first hovered node in list order. The benchmark repeats the walk without tracking changes. I'm moving the walk into HoverEdges, which returns whether anything changed, and the lookup into FirstHoveredEdge, next to EdgeHit in the hit-test code. Both handlers and the benchmark then call them. The drag guard stays in the handler, because during a drag the flags must be left alone, and that is a UI policy rather than part of the pass. While I'm at it, the add-edge sequence (AddEdge, the twin for undirected graphs, the edgeCount bump) becomes ConnectVertices, with its own test.

The hover test should use a small undirected chain 1–2–3 and move the pointer through a sequence of positions, because the changed result depends on the state left by the previous position. It should cover: a first hit, which counts as a change; a nearby point on the same edge, which does not; a move onto the other edge; a point off both edges after a hit, which is a change; and an empty spot with nothing hovered, which is not. At each position every node's flag must equal EdgeHit, so both twins of an undirected edge are checked. The first hovered node's source must be the lower-numbered end, 1 or 2, because that is the node that is drawn and saved.